The class membership test in the main-memory object base (isaHolds) is a hot spot during document import: each classified element triggers about three hierarchy walks. Each walk builds a fresh std::set and std::vector of visited classes and allocates per class. Hierarchies are usually tiny, so this bookkeeping costs more than the check itself. The test should be much cheaper for small hierarchies, with unchanged answers and cycle handling.

Right now isaHolds walks the subclass relation with a local std::set<InternalName> called visited and a local std::vector work. The lambda enqueue pushes a class onto work only if inserting it into visited succeeds, so each class is visited once even though the relation can hold cycles before equalities are applied. The cost is a tree node allocation per class, plus a new vector on every call. Because every enqueued class already sits in work, work itself records what has been visited. For short walks, a linear std::find over work beats any tree. I'll reuse a member vector, isaWork, and clear it on entry so its capacity carries over between calls. That member needs declaring in the header, and it makes isaHolds non-reentrant, so it is probably worth checking that nothing calls isaHolds recursively during a walk.

Long walks must not go quadratic. Once work holds 32 or more classes, I switch to a FlatNameMap. The first time that happens, the map is filled with everything already in work, and after that it decides membership. Tests should cover cyclic hierarchies, walks that stay under the threshold, and walks that cross it, and confirm the answers are the same as before.